When a shell link is pointed at a new target with SetPath, it still keeps the old relative path. That relative path then names the previous target, so a reader that resolves through it can open the wrong file. Retargeting should drop the relative path along with the old ID list and target blocks.

SetPath already clears kHasIdList, kHasExpString and kHasLinkInfo from the header flags. It empties id_list_ and rebuilds the link info from the new path, keeping the old volume ID when the drive letter matches. It also drops the blocks that describe the old target. The relative path string field is never touched, though. A retargeted link still carries a relative path that points at the old file, and that stale hint sits next to fresh link info. The fix is to reset kRelativePath to an empty string in SetPath through SetStringField, next to where id_list_ is cleared. That should also clear whatever header flag marks the field as present, which I still need to confirm. I am not trying to compute a new relative path, because the link doesn't know its own location.

The header's attributes, times and size are left untouched, and the doc comment on SetPath should say so alongside the relative path now being dropped. For tests, the setter round-trip test should check that RelativePath() is empty after a move to a \\server\share path. The changed-link checker should assert an empty relative path together with an empty ID list.